Today a received chunk carries only the moment its first byte was taken off the line. When a chunk holds the tail of a stale reply followed by the answer to a newer request, the receiver throws the whole chunk away as "began before the request". That loses real answers. The receiver needs to know, byte by byte, when each part of a chunk was taken, so it can keep the answer and drop only the stale part.

TChunkReader keeps a single LineTime Began, the time its first byte was taken, and passes that to TDeliver with the data. The receiver then counts a whole chunk as before or after a request by that one moment. A chunk is built from several reads, though, and ends only after the line goes silent or at 10000 bytes. So a chunk can begin with a late frame and go on into the answer to the request sent meanwhile, and one timestamp cannot tell where the answer starts. I will replace Began with LineReads Reads: for each read, the offset in the chunk where its bytes begin and the time taken just before it ran. TDeliver will pass const LineReads&. I prefer this to cutting chunks at each read because it keeps the existing silence and limit rules. It also lets the receiver split the chunk where it needs to.

Edge cases: when a chunk is cut at the 10000-byte limit, it ends with the part of a read that fitted. The rest of that read begins the next chunk, and its first entry starts at offset 0 with that read's time. A test should pin down that the first entry starts at 0, that offsets strictly increase and stay below the count, and that times never go backwards. It should also check the exact reads for a burst split across chunks and for a reader that was held up. The port events, the GUI handler and the reply matcher must carry the reads as well.